When a project file names a track that is a FIFO rather than an ordinary file, loading the settings hangs. The duration probe hands the path to ffprobe, and ffprobe waits on the pipe for ever. Loading should finish. Such a track should still be listed, with an unknown duration, and the log should say the path is not a regular file. The same should hold for folders, device files and links to a FIFO.

Today FetchDurationMS already refuses some inputs before it runs anything. It logs one line each for a nil file and an empty mFFmpegPath, and up to two lines for a missing ffprobe. It does not check what kind of thing the path points to, so a FIFO reaches ffprobe and the open blocks. I want one more early refusal: if the target, after following links, is not a regular file, log "FetchDurationMS: not a regular file: " plus the path and return the unknown duration without starting any process. The check has to follow symlinks. A link to a real audio file must still be measured, and a link to a FIFO must be refused. So I judge the resolved target, not the link itself. Folders and /dev/null fall under the same rule. I would rather check up front than add a timeout around ffprobe, because a timeout still stalls the load and would also cut off slow but legitimate probes.

For the settings-window path, the test makes a real FIFO with mkfifo and names it in a small project file. It then checks that the track is loaded with DurationMS of -1, that the "not a regular file" line is logged with the native path, that no "Running: " line appears, and that the status still reports the file as loaded. In the probe's own tests I add the FIFO, the link to it, a folder and /dev/null to the table of checks, plus a case that a link to a tone is measured.